When a logged-in user receives two forced-logout push notifications before reading the first alert, two logout alerts stack on screen. Confirming the first one ends the session and shows the login screen, but dismissing the second one that is still open must not cause harm. It should not undo or repeat the logout, and it should not leave the window unfocused. Once the session is over, a further logout push should show no alert at all. Today this sequence is not handled and not covered by a test.

Each "RemoteNotification_Logout" posted through NotificationCenter probably puts up a fresh CustomAlertView named "forcedLogoutAlert" whenever a member is set. So two quick pushes give two alerts showing at once. Pressing button 1 on the first clears the member from MemberManager and swaps the root to the login stack. The second alert stays on screen, and I expect its handler still assumes a live session. It may try to log out again, rebuild the root view controller, or leave the window without key status. That handler needs a look. The fix is to make the logout path idempotent, so a second confirmation after the member is already gone only closes the alert. Stopping the second alert from appearing is the other option, but the test allows two alerts to stack, so the guard belongs on the action, not on the display.

The test should check that exactly two showing alerts exist after two posts. After clicking the first, the member is null and the login stack is shown. The second alert may already be deleted, so it is held in a QPointer and clicked only if it is still showing. After that, the member should still be null, the login stack still shown, and m_delegate->window() still the key window. A third post after logout must bring up no forced-logout alert.